The library's internal error-reporting helpers are exported as flat, prefixed C-linkage symbols next to the real public API. This blurs which entry points callers may rely on and clutters the exported symbol set. The internal helpers should be plainly internal C++ code. Every lock outcome must keep the same status code and message text.

Right now `Act` turns each `Step` into a status by calling flat helpers: `vakiNotLocked`, `vakiAlreadyLocked`, `vakiNotOwner`, `vakiInvariant`, and `vakAllocErrorMsg` for the indeterminate-owner case, which uses `kOwnerIndeterminateMsg`. The `vakAllocErrorMsg`, `vakGetStrErrorMsg` and `vakGetBdErrorMsg` definitions carry `extern "C"`. Nothing about how they are used needs C linkage. I'll move these helpers into a `vak` namespace under short names (`AllocErrorMsg`, `StrErrorMsg`, `BdErrorMsg`, `FormatErrorMsg`, `OutOfMemory`, `AlreadyLocked`, `Invariant`, and so on). `vakReleaseErrorMsg`, `vakiSysError` and `vakiPassMessage` stay at global scope. That keeps the release function callers use to free messages under its current name. I'm dropping `vakGetOutOfMemMsg` outright, and whatever still references it needs a look.

This is a rename, not a behaviour change. `kSysError` still goes through `vakiSysError`, and the fallback after the switch still reports an invariant failure. Every caller has to move with it, including the dirlock acquisition and the lock-stake replace and first-lock paths, along with the declaring header. A test should confirm that each `Step` still yields the same status and message, and that a null `errMsg` still just returns the status.